Every generator whose input is one committed text file repeats the same whole program: parse "[--root DIR] [--check]", read the text, build the files, write them under root/data or compare them, and print totals. That duplication drifts. One shared entry point is wanted, so that each such generator only supplies its own generation step.

Today this header gives the generators two building blocks. ParseRootCheckArgs reads the command line, and WriteOrCheck writes a map of files under a folder or, with check set, compares them there and returns how many differ. The glue between them still lives in each tool's main: reading the input relative to the root, turning its bytes into a string, summing the sizes and choosing an exit code. I want that flow written once. I will add an alias for the file map and declare a runner that takes the program name, the default root and the input path, plus the generation step as a std::function taking the text. That needs <functional>.

I am passing a callback rather than a per-tool struct or template, because only the text-to-files step differs between tools. The exit codes need pinning down. A bad command line returns 2. A thrown exception, from reading the input or from generation, is reported on stderr prefixed with the program name and returns 1. Any differing file also returns 1, and success returns 0. The folder is fixed to "data". A test should cover each exit code, the totals line with and without ", some differ", and check mode leaving the files untouched.